The production station programs whatever firmware file it is given and never checks that it is the approved build. Operators need a way to say which SHA-256 the firmware must have, through the program command's expected-hash option. A file whose bytes do not match should be refused at Load File, and no run should start with it. The refusal should say what was expected and what was found.

Today the Station header has no place for an expected hash. Load File and Start read the firmware (HEX/BIN, TX5, embedded, special entries) and go ahead without any SHA-256 check. I'm adding a setter on Station that holds an optional hex string, where nullopt means any firmware is accepted. I check the hash in two places. At Load File, a mismatch gives LoadFileResult::Sha256Mismatch. At Start, the bytes read for that run are checked, since a TX5 file is read again there and could have changed on disk. A mismatch there gives StartResult::FirmwareSha256Mismatch and nothing is programmed.

Rather than hash the file again at each site, I keep the file name and the hash of the last firmware read in one place, NoteFirmwareRead. FirmwareSha256Mismatch() compares that against the expected value. The embedded image and special entries call NoteFirmwareRead as well. A special type that loads nothing leaves the recorded name unchanged. TX5 gets its own CheckTx5Sha256 step. The same recorded name and hash can feed the production record through RecordContextOfRun.

The CLI maps both results to BadFirmware. Tests should pin down several cases: a matching hash loads and starts; a wrong hash is refused at load with both digests in the text; a file changed between load and Start is refused at Start; and no expected hash changes nothing. Case handling of the hex digits still needs a look at the caller.